The glyph-drawing tests write colours in two incompatible forms. Colours handed to the surfaces (fills, fore colours, back colours) are VB-style BGR numbers such as 0xFF with a "// red" comment beside them. Colours checked in the rendered image are RGB values such as 0xFF0000, held in per-file unsigned constants. The same colour therefore appears as two different numbers in one test, and a wrong swap is easy to make and hard to spot. I want every colour in these tests written one way, by name, so it means the same thing when painted and when checked.

Today this test file defines its own unsigned constants: kBlue as 0x0000FF, kPageCyan as 0xC0FFFF (with a note that the page uses &HFFFFC0), kRed as 0xFF0000 and kGreen as 0x00FF00. These are RGB as read back by kwtest::Rgb. The calls that paint take BGR longs. FillAll(lesson(), 0xFF) means red, SetLessonColor(0xFF00) means green, and SetBackColor(0xFFFFFF) and the literal 0x000000 stand in for white and black. A reader has to keep both encodings in their head and trust the comments. The Pi loops iterate `long fore` over BGR literals, while the pixel checks beside them use RGB. The root cause is that the pixel reader hands back a different numbering than the surface API takes.

I don't want a conversion helper at each check, or paired constants like kRedBgr and kRedRgb. Both keep two vocabularies alive and just move where the mistake can happen. It is better for the tests to use one set of named colours from platform: kBlack, kBlue, kGreen, kRed, kWhite, plus a pale cyan for the page ground. Pixels would then be read with a kwtest::ColorAt that returns the same form the surfaces accept. Then FillAll(lesson(), kRed) followed by a check for kRed is true by construction. I'll keep the local name kPageCyan, bound to platform::kPaleCyan, so the tests still read as being about "the page's ground".

Several helpers change shape to match. CountAll and BlockIsSheet take a `long` colour instead of an `unsigned` rgb. BlockIsSheet currently masks sheet.pixel with 0xFFFFFF. It should read the glyph sheet through ColorAt too, so the expected and actual values come from the same reader and are comparable. I still need to confirm that kwtest::CountPixels and AllPixels accept the long form and compare against ColorAt's result, not against raw RGB. The Pi loops' initializer lists become {kWhite, kRed, kBlack} and {kBlack, kRed}. Those deduce correctly only if the platform constants are `long`, which I should verify. The failure messages print with std::hex, so they will show the new encoding. That is fine because it now matches what the test passed in.

Every test here gets the same swap. Ints like 0xFF and 0xFF00 in fills and fore colours become the named colours. Raw 0xFFFFFF and 0x000000 in counts and AllPixels become kWhite and kBlack. Every kwtest::Rgb call becomes ColorAt. The geometry, the pixel coordinates, and expected counts such as 640 * 25 and 15 * 25 should not move. Only how colours are spelled changes.

The same mismatch lives in the neighbouring test files, so they move together. The figure-box tests paint 0x0000FF meaning red and then check 0xFF0000u. The rich-text tests carry a per-letter RGB table and SetLessonColor(0xFFFF) for yellow. The heading tests use SetForeColor(0) and SetExpHeadingColor(255). Each should pull its names from platform and read pixels with ColorAt. Otherwise the repo ends up with three conventions instead of two.

What the tests must pin down is the round trip: a colour given to a fill or a fore colour reads back as the identical named value. The glyph cases already exercise this. Red fills must vanish under blue erasure. Green figures must count only inside their cell. Pi must copy white-on-blue whatever the fore colour. The page's back colour must drive the erase brush. If ColorAt or a platform constant were off by a channel swap, these would fail loudly rather than pass by coincidence.